On the confirm-operation window of the point-of-sale, the cashier can type a quantity, unit price or discount of any size. The item then goes to the database and the fiscal printer without the limits the quantity (F4) window and the database columns already impose. A barcode read by mistake into the quantity box can become a huge quantity. The window should refuse out-of-range values before anything is recorded, and leave the bad field selected for retyping. Pressing Esc should also always close the window, even when a text box has the focus.

Today `Confirma` in `TfrmConfirmaOperacao` does the checks that touch the bank right away, starting with the natural-operation minimum when `iTipoOPeracao > 0`. Nothing before that looks at how big `ceQuantidade`, `cePrecoUnit` or `ceDesconto` are. The quantity window is being tightened alongside. Its validator now allows up to 14 digits, so a scanned code stays whole and can be refused instead of being cut into a six-digit quantity. `IniLocal` gains a configurable `quantidadeMaxima`: 9999 by default, back to the default at 0 or below, and capped at 999999 for the `qt_produto` column. If I leave this window alone, it becomes the way around that limit.

I'll reuse the shared helpers from LimitesDaDigitacao rather than write local checks, so all windows refuse the same things with the same wording. `RecusaDaQuantidade` takes the text and the maximum and returns an empty string when the value is fine. `ValorDigitadoCabe` and `ValorAcimaDoMaximo` cover money fields, as in the closing and payment screens. The maximum comes from `IniLocal(NomeIniLocal(m_caixa.caminhoExecutavel))`, which needs Caminhos. The checks go first in `Confirma` and route through the existing `para` lambda, which warns, focuses and throws `ParadaSilenciosa`. I call `selectAll` on the field beforehand so the next thing typed replaces it. Iterating a braced list of `std::pair` for price and discount keeps the two money checks together; it needs `<utility>`.

Esc is a separate annoyance. The window handles it on key release, but the focused QLineEdit accepts the bare Esc release, so it never reaches the window. The only way out becomes registering the item. Overriding `eventFilter`, declared in the header, and installing it on every `findChildren<QLineEdit*>()` at the end of `montaTela` lets the window see the release first. Auto-repeats are ignored so holding the key does nothing odd. Filtering is less invasive than subclassing each edit.

A test should cover four cases. A quantity over the configured maximum is refused before any query runs, with the field selected. The same goes for an oversized price or discount. A value within limits still reaches the nature-of-operation check. A non-repeating Esc release on a focused line edit closes the window.